Plotting a point costs several virtual calls into the platform: one for the pump on every point, and others for the window's scale width and height. The per-point drawing loop should stay cheap and be handled once for every platform, reaching the platform only when events may really be due. The scripted test platform must keep behaving as it does now for the tests.

Today ScriptedPlatform holds public scaleW and scaleH fields, returns them through overriding scaleWidth() and scaleHeight(), and overrides the public doEvents() to count calls and enforce its budget. QtPlatform keeps its own call counter and clock-reading stride inside an inline doEvents(). The base Platform is reworked so that it stores the scale extents itself and does the per-call counting and striding. The fake therefore loses its scale overrides. It seeds 15360 by 11520 in its constructor, and tests resize through a small helper that forwards to the base setter. Its doEvents override becomes a private pumpEvents() that keeps the existing counting and budget logic. Because the fake's hook probably runs with a stride of one, every call should still reach it. That needs a check, or the budget and actions keyed on call number would shift.

Code that read or wrote scaleW or scaleH directly must switch to the accessors or the helper. The canvasPoint helper and the resize and minimise tests are examples. A zero-by-zero scale has to stay allowed. A test should confirm that points after a resize to 9000 wide use the new centre, and that a minimised window still skips the scale-extent steps.